The move-handles test in the modeller window still expects the x handle's label centred exactly at the handle's end, (0.7, 0.7). A point's marker sits there, so the label rightly stands a row above or below it. The test should accept either placement.

The test finds the x handle's label and checks two things. Its horizontal centre must be near PixelX(0.70), and its vertical centre near PixelY(0.7), within a pixel. In the sample body a point's marker lies at that same spot, (0.7, 0.7). The label is added after the markers and the rows, so it probably gets moved to the nearest place clear of the marker: one row up or one row down. Checking that the label is centred on the handle's end no longer describes the intended layout.

Which direction it takes depends on the room around it, and I don't want the test tied to that. So I keep the horizontal check as it is. For the vertical check, I assert that the distance between the label's centre and PixelY(0.7) equals ButtonHeight, within a pixel. That needs std::abs, so I include <cstdlib>. A short comment will say why the label is offset. The z handle checks and the picture checks stay unchanged.